The game application does not prepare its start-up data. The text tables of the game folder are not converted into the store's ".dat" files or loaded. The game values the game expects are not given defaults. The game-mode index is not built, and the built-in key bindings never reach the Input Task. The application should own this data alongside its graphical and audio resources, so a fresh game folder starts with working tables, the PC controls, a mode index and a language matched to the system locale. The graphical resources must stay reachable by callers exactly as before.

Today the application keeps its graphical resource manager in a member called m_GraphicalResources. OnCreate points g_GraphicalResourceManager at it. InitGame initialises it with the root node, g_RenderServices and the attribute optimizer, and logs an error line if that fails. SetDefaultRenderStates fills g_RenderServices and then calls SetupShadingEffects on it. Shutdown releases it when it is initialised. Both Shutdown and the destructor clear g_RenderServices only when the global still points at this member, and the destructor also resets the global to nullptr.

The class is about to gain several owned parts: a game root, a game data store and a weapon list, each with its own accessor, sitting beside m_Audio. Beside those short names, m_GraphicalResources looks out of place, so I am renaming it m_Resources. GetGraphicalResources keeps its name and only returns the renamed member, so every caller outside this file stays the same. I am not renaming the accessor as well, because that would spread a cosmetic change across the project. The start-up data work itself goes into its own source file, following the order the header describes, so this file only needs to follow the rename.

The one thing to get right is that every identity check uses the same member. The global is set in OnCreate and compared in Shutdown and in the destructor, and a stale comparison would leave g_RenderServices holding actions from a dead application. The old name no longer exists, so any place I miss will fail to build rather than misbehave. A test should pin down three things. After OnCreate, g_GraphicalResourceManager should equal the address returned by GetGraphicalResources. After Shutdown or destruction, g_RenderServices should be cleared. Finally, the global should be nullptr once the application is gone, including when Shutdown never ran.